The real-port upload test for large files starts the upgrade list straight after the form opens, before the unit has shown it is listening. The first command can then go out too early, making the test flaky. The test should first wait until the line is open and the unit answers.

Right now largeFilesArriveWhole builds the TForm1 on the real port and pacer, fills List, and calls UpgradeClick at once. Nothing checks that the unit on the other end is up and answering. If the first upload command goes out before the line is ready, that command's answer is probably lost or comes late, and the run either stalls or miscounts. Other work around the upload is also changing: a refused list now ends the run in progress, and the progress bar hides once the last answer comes. So this test should start only after a known-good handshake.

I send a plain "AT\r\n" through the port and wait, with a 10000 ms limit, until Monitor's lines contain "OK". That checks the real round trip the upload depends on. A fixed delay would only guess at timing. The test should keep verifying that the dialogue ends within its long timeout once the list is sent.